A failed FEA compile reports the place of an error inside a block only as one opaque opening string such as "feature liga" or "lookup L". Callers cannot tell a feature block from a lookup block, or get the bare tag or name. The reported error should say which kind of block it is and give its tag or name.

Right now compileFailure maps the compiler's FeaErrorPlace to FeaCompileResult through a single kBlock scope. It copies place.block, the written opening, into details, and it sets blockLine only in that branch. The place-finding code stores f.block as one string, so the kind of block is mixed into the text and every reader would have to parse it back out. I'd rather split the place into featureBlock and lookupBlock, chosen by f.inLookupBlock and filled with f.blockName. The scope enum then gains kFeatureBlock and kLookupBlock in place of kBlock, and details holds only the tag or name.

I also copy blockLine unconditionally. It is only nonzero when a block was recorded, so moving it above the branches loses nothing. Every switch on FeaErrorScope and the text that prints the place probably needs a look. The driver test now expects "(feature block liga, line 2)". A scope without a line must still show no place. A lookup-block case is worth adding to pin down kLookupBlock.